The zip test fixtures are growing: entries written by the fixture writer are about to carry more than a name and content, so tests can build archives with password-protected or commented entries. Once the entry struct has those extra members, the existing tests that build archives with two-element brace lists no longer read clearly, and may not compile cleanly either. Existing size, large-file, lying-size and bomb tests should keep building ordinary compressed entries with no password or comment, stated plainly at each call. The hostile-path test's key loop should also build without complaint.

Today the tests create archives by handing `writeZipFixture` a brace list of `{name, content}` pairs, which aggregate-initialize `ZipFixtureEntry`. That works while the struct is just those two members. The struct is being extended so a fixture entry can also say whether it is password-protected and whether it has a comment. With more members, the positional pair syntax becomes fragile: a reader cannot tell what the defaults are, and any reordering or non-aggregate change to the struct would break or silently reinterpret these calls. The callers affected are the sizes test, the 100 MiB large-file test, the lying-size test and the non-file branch of the bomb test.

Rather than spelling out every new field at each call, I want a tiny helper in the anonymous helper area next to `filesUnder` and `randomBytes` that takes a name and content and returns a `ZipFixtureEntry` with only those set, leaving everything else at its default. I'll give it a short name, `plain`, with a comment saying it means compressed, no password, no comment, so each call site reads as intent. I prefer this over designated initializers, which depend on the language standard in use and still repeat member names everywhere, and over a constructor on the struct, which would end its aggregate status and complicate the new tests that want to set the extra fields directly.

The content passed in is sometimes a string literal such as "alpha" or "fine" and sometimes a large `QByteArray`; taking `const QByteArray&` handles both, and a `QString` name accepts the literal names. The large buffers get copied into the entry once, which matches what brace initialization already did, so memory behaviour stays the same. I need to check that the struct's defaults for the new members really mean a plain compressed entry, otherwise these tests would start exercising something different.

Separately, the hostile-path test loops `for (const QString& key : {"1", "2", "3"})`. The initializer list deduces to `const char*`, so each iteration binds a reference to a temporary `QString`, which compilers can flag. Iterating as `const char*` removes that; `codeOf(answer.second, key)` probably already accepts a `const char*` or converts it, which I should confirm.

No behaviour under test changes, so the check is that every existing test still builds and passes with the same expectations: the sizes listing with the 1.5 GB declared entry, byte-exact extraction of the large file, the lying-size cases keeping `kept.bin`, the bomb cases staying under the 3 MiB archive limit, and the hostile-path extraction results. The new password and comment tests belong with the fixture extension itself.